The platform-facing interface is called `Shell`, a name that clashes with the "shell" application concept (ShellConfig, "this shell") and hides its real role as the desktop boundary. Rename it to `Desktop` throughout, including the GTK implementation and test fake, so the code reads clearly. Behaviour must not change.

Today the abstract class `Shell` in core/shell.h is what the app uses to reach the desktop: post to the UI thread, check `on_ui_thread`, start worker threads, and the tray and window calls. Its GTK implementation is `GtkShell`, and the test double is `FakeShell`. The same word "shell" also names the application itself, as in ShellConfig and the comment "registration for this shell". So a parameter `Shell& shell` next to talk of "this shell" is ambiguous. The interface already pairs with `DesktopEvents`, so `Desktop` is the natural name.

This is a pure rename with no behaviour change. The class moves to core/desktop.h. `GtkShell` becomes `GtkDesktop` in gtk_desktop.h/.cpp, `FakeShell` becomes `FakeDesktop`, and `run_on_ui` takes `Desktop&`. In the URL-scheme declaration I forward-declare `Desktop` and rename the parameter to `desktop`. Its implementation calls `desktop.start_thread`. I'm keeping ShellConfig and the doc comment's "this shell" as they are, since they refer to the app. Every other includer of the old header and every user of `GtkShell`/`FakeShell` still needs a look, along with build file lists. The existing tests should pass unchanged apart from the names.